The flick test in the playing-game suite gives wrong results now that the board fits its view to the table area and keeps the pocket corner clear. The view can be scaled, so a drag no longer carries a piece by the same number of screen pixels it moves by, and a fly-in can leave pieces at fractional places. The test should still check that a flick moves the pressed piece by the right amount and leaves the other piece where it was, whatever the view scale is.

The test reads a piece's place through a helper `At` that builds an integer point from `GetPosX` and `GetPosY`. It expects the taken piece to end at its old place plus `to - from`, which is the screen delta. That only holds while one screen pixel is one table unit. Once `FitTable` picks a scale below one, the board probably maps the press and the cursor through `AtTable`, so the piece moves by the difference of the two table points, not by the pixel difference. The integer read also hides the fractional place a fly-in may leave, so the "other piece stayed put" check can pass or fail for the wrong reason.

I'll have `At` return the sprite's float position `spr->pos`, which is why the sprite header has to be included. I'll get the expected move from `ScriptedPlayer::Carried`, which runs `from` and `to` through `AtTable` and subtracts them. I'd rather have one helper than repeat the conversion here, because the help-card test needs the same delta. I'll compare with `EXPECT_FLOAT_EQ` on each axis through a small `ExpectAt` that passes along a message, so the "dropped where the hand let go" note survives. An exact `==` on floats is brittle, and turning the floats back into integers would hide the very fractions I want to check.

The release branch has to use the same expected point, since letting go must not nudge the piece. The fixture's `EmptyTable` also has to test `WhoIn` at the table point `AtTable` gives rather than at the raw screen point, or the "empty" target may land on a piece. The test should pin down three things: the taken piece moves exactly by the carried table delta, the other piece's float position doesn't change, and a held piece drops where it was last carried.